The game's recorder is tied directly to the history file, so game logic depends on the history storage layer. The game side should hand off each finished game to an abstract archive it defines, leaving the history file as one implementation that tests can replace.

Today the recorder sits under history and is handed a HistoryFile through setFile. The window builder even asks it for its file to find the history path. Recording a finished game therefore means the game layer knows GameRecord, HistoryFile and StoreError. I want the game layer to own its recorder and an archive interface, with HistoryFile implementing it. So the recorder moves into game and takes its archive through setArchive. The "Your games" window then uses HistoryFile::defaultPath directly, since that is the path Program gives its history anyway.

HistoryFile's side builds a GameRecord from the finished game's seconds, won, hints, watches, undos and moves. It stamps the end time as UTC now, cut to whole seconds, probably so it round-trips through the file unchanged. A StoreError comes back as its text, and an empty string means the game was kept, so the game side never sees history exceptions. Per the existing comment on append, a failed append leaves the file as it was.

Tests should pin three things. A kept game reads back with matching fields and a seconds-precision UTC end time. A failed write returns a non-empty message. The fixtures switch to setArchive.